The account summary shows the login, the balance and the rate limits, but nothing about what recent research has cost. Users need to see what the runs recorded in the history spent in the current calendar month next to the balance. That lets them judge spending without adding up past runs by hand.

PrintAccount prints the login (falling back to the configured one when the account's login is empty), the balance or "not given", and then one line per rate limit. Nothing in the account output relates the balance to our own usage. The session layer is getting MoneySpentThisMonth, which reads the history file for the current local month, and SpentThisMonthText, which formats the result. I print a "Spent:" line between the balance and the rate limits and update the example comment above the function to match.

I call the shared text helper instead of formatting the number here, so the CLI and the data source dialog's check result use the same wording. That includes the nullopt case, where the history cannot be read and the line says so instead of failing. A history file that does not exist yet reads as $0.0000. A test should pin that line for a missing history, for an unreadable one, and for a history with runs in this month and in earlier months.